When an exposure's countdown runs out but the camera has not yet reported the end, the capture progress should make that switch to "waiting for the camera" obvious. It should get the same prominence as the start of a new phase, not pass by unnoticed as one more countdown refresh.

In RunCapture, the Exposing branch recomputes the seconds left from exposureStartNs on every pass. Once fewer than 0.05 s remain, it changes the text to "exposing: … s done, waiting for the camera". It still calls progress.Show(text, newPhase), though, and newPhase is only true on the first pass of the phase. The second argument probably marks a line as significant, either by forcing output or by starting a fresh line. Without it, the move into waiting is treated like any other tick of the countdown.

I keep the threshold as it is and name the condition waiting. I add a bool, waited, that remembers the previous pass, and pass newPhase || (waiting && !waited). That way the flag fires exactly once, on the pass where waiting first becomes true. It does not fire again on every waiting refresh, which would flood the output. If the exposure is already under 0.05 s on its first pass, newPhase covers it anyway. A test should check that, during one exposure, Show gets true once at the phase start and once at the move into waiting, and false otherwise.